The data-set types have moved under the platform namespace (platform::dataset), but this search-list header still forward-declares and uses the top-level dataset::DataSource. Any code that includes it now names a type that no longer exists. Update the header so it refers to the relocated DataSource.

Right now the header forward-declares DataSource inside a top-level dataset namespace. SetDataSource, DataSource() and the source_ member all use dataset::DataSource. The project is moving the data-set library to platform::dataset, and the dataset headers now live under platform/dataset. Once that happens, the old forward declaration creates a different, never-defined type. Callers passing a platform::dataset::DataSource* would fail to convert, or the compiler would report an ambiguous or incomplete type. The sibling Pesquisar declaration and the calendar header are being updated the same way.

A using-alias or a compatibility namespace would leave two spellings in circulation, so I'll just requalify the forward declaration and the three uses as platform::dataset. Behaviour is unchanged. Ownership stays the same (not owned, may be null) and the pointer stays a plain pointer. The .cpp and any callers that spell dataset:: still need a look. A test only has to bind a platform::dataset::DataSource and read it back through DataSource().